Opening a flight library kept on a database server is slow. Every command first lists all tables in the database just to learn whether the library is there, and on short commands that check takes as long as the real work. Opening should skip that cost.

Right now openServer calls m_db->tables() on every open and checks whether the list contains library_info. When the table is missing and we are not initialising, it throws the "holds no flight library yet" error. For init it also uses the same list to refuse a database that already has other tables. Listing every table through the driver costs a catalogue round trip that scales with the schema, and it runs even when the library exists, which is the common path. Asking the server about that one name, through to_regclass('library_info') IS NOT NULL, answers in a single cheap query.

I still need the full listing in one case: init against a database without library_info, to tell empty from occupied. So I call tables() only inside that branch, after the by-name check fails, and the common path never pays for it. One thing to confirm: to_regclass resolves the name through the search_path, while tables() may list differently, so both should agree on which schema counts. Tests should cover an existing library opening, a missing library on a normal open, init in an empty database and init in a non-empty one, each with its error text unchanged.